PDF export needs Liberation Sans Italic. Today it is found only if that font is installed system-wide, and when it is missing the error always points to the Linux package fonts-liberation2. A Windows installation cannot rely on that and has no such package. The PDF writer should use the font files shipped with the program. If the font is still missing, the message should say where to get it on the system in use.

Right now DocumentFont::Load builds BaseFont() and checks three things: QFontDatabase::families() contains kDocumentFamily, the resolved QFontInfo family matches it, and the result is italic. If any check fails, the fault text names the Debian package, and that is wrong for a Windows install. I want the application to pick up the .ttf files deployed beside the program before that check runs. The folder comes from BundledFontsFolder() in naming/Deployment.h, which I'm adding alongside the other per-platform deployment helpers the entry points now use. I register every *.ttf in it with QFontDatabase::addApplicationFont. A function-local static lambda makes this happen once per process, even though Load may be called for every PDF written. An empty or missing folder is not an error. The system fonts may still supply the family, so the existing check stays the final judge.

For the fault text I keep the "не найден шрифт «%1» курсив" wording and replace the hard-coded package name with FontSourceHint("LiberationSans-Italic.ttf"). That lets a Linux build still suggest the package while Windows names the missing file. A test should cover three cases: Load succeeds when the family is present only in the bundled folder, it reports the platform hint when neither source has the font, and repeated calls don't register the fonts again.